When a window is too big for the screen and opens with scroll bars, nothing checks where its view starts. It should open at its beginning, unless that would leave the control holding the focus out of view. We want the window-manager/screen test to catch a window that opens scrolled away from its start.

In this test, the check on every window's frame against the screen already confirms a few things. The frame fits within the screen and is scaled. Each scroll bar shows only when the designed size plus the other bar's width, where that bar shows, exceeds the room, with the width compared against room.width() and the height against room.height(). What it doesn't check is where the scroll area starts. A window can pass every current check while opening scrolled into the middle, for example because a focused control far down pulled the view, or because a stored scroll position carried over.

I'll add one more assertion at the end of that slot instead of writing a separate walk over the windows. The rule is "at its beginning, unless the focus is out of view there", and another test file needs the same rule, so the logic probably belongs in a shared helper under tests/app. I'll call scrolled_view::openedAway(w) and expect an empty string. When it isn't empty, the returned description gets appended to shown() so the failure says which window opened away and how. The file's header comment should also mention that windows open at their beginning.